When a submission's reply is lost and the user then saves a different technical user for the same tax number, the later status check no longer recognises the exchange as ours. That can lead to the invoice being sent a second time. The exchange should be matched by the login that actually sent it, not by whoever is logged in now.

Today findSubmission filters the listed transactions by comparing insCusUser with builder.credentials.login, which is the login currently saved. If the user switches technical users between the lost reply and the check, the exchange made under the old login is dropped as "another user's", so it looks absent, and the invoice gets sent again. The fix is to keep the sending login with the send. setSent takes the login and stores it; the caller then passes the stored value (kuldo_felhasznalo) as `sender`. Filtering on the login of the moment, or on all saved logins, would still miss the exchange or be too wide.

For a record sent before the login was kept, the sender is empty. In that case I accept every exchange of the tax number, because I cannot tell who sent it. The comparison becomes case-insensitive, which probably suits logins. The schema needs a new column and an upgrade step; that part still needs a look. A test should cover three cases: a lost reply with the login changed, the same case on an upgraded record with no kept login, and a truly absent invoice, which is resent once. None of them may create a duplicate.